Findings in the move checker are built by handing a braced list of text pieces to the findings collector. Every call site wraps its pieces in braces, and the shared helpers for "Error in line" and "Warning in line" accept only string views. We want to report findings by passing the pieces straight to the collector as ordinary arguments, the same way across all checker files. The helpers should pass through whatever pieces they are given. Every message must read exactly as it does today, because users and tests rely on the texts.

Today every finding in this file is built with a braced list, such as out.Add({"Error in unload command for group ", group, ": Group doesn't carry any cargo."}). The pieces are a mix of string literals, std::string values like group and command, and string views from c.Line(i), c.Word(i, n) or c.DisplayText(i). The braces bring them together into one list of string views. Quoted takes a line and an optional rest that defaults to an empty string view. Warned takes a line and one rest. The load lambda in CheckGroupOrder takes its tail as a std::string_view.

The goal is for Findings::Add to take its pieces as plain arguments. The other checker files also call it with braces today, for example in CheckHeader, CheckArguments, AddRepeat, CheckOrderEnds and CheckCutLine, and they change the same way. So in this file the braces come off every call, in CheckMapArea, CheckGroupOrder, CheckGroupOrders, CheckLoads and CheckUpgrade, and the pieces stay the same and in the same order. I still need to check how the collector concatenates them and which piece types it accepts. I expect it to accept anything that converts to a string view, or a wider set of types.

The helpers need more thought than the call sites. I could keep Quoted and Warned on std::string_view and convert at the boundary. That would tie them to one piece type while the collector accepts more. I'd rather make Quoted a variadic template that forwards its trailing pieces unchanged. That also gets rid of the defaulted empty rest: Quoted(out, shown()) in CheckLoads now passes no tail instead of an empty one. The text comes out the same, because an empty piece added nothing. Warned keeps one tail, but I make it a template parameter so the caller's type is what reaches the collector. The load lambda's parameter becomes const auto&, for the same reason. A literal such as ": Group is already fully loaded." then reaches Add as a character array, not as a string view made inside the lambda.

The edge cases are about lifetimes. In CheckLoads, shown() returns decltype(auto) from c.DisplayText(i), which may be a temporary. It is now an argument to Add, or to Quoted, which takes it as a std::string_view. The temporary lasts until the end of the full expression, so it outlives the call as it did with the braced list. group, command and the c.Word views are named values or views into the context, so nothing changes for them. I also keep the quoting pieces ("\"" and "\":") exactly where they are. A misplaced separator would change the visible text.

If any call site is left with braces, it probably stops compiling once Add becomes variadic, so a full build will catch leftovers. I should still search the rest of the project for braced Add calls and for other helpers like Quoted that take fixed string views. Any tests that call Findings directly also need a look.

The tests should check that the messages stay byte for byte the same. That means the unload and load errors with the group number, the "Group can't move." and "Fleet can't move." variants with their command word, the syntax error that quotes the line, and the not-enough-ships error. It also means the two findings in CheckLoads for a missing group: first the quoted line with nothing after the colon, then the "   group id " finding exactly as it reads now. Another case is the upgrade warning for a group already at current tech levels, and the check in CheckMapArea that the size is at least 1. One test with several load problems on a single group would confirm that the lambda still emits each finding in order.